The local-time test defines its own helper that temporarily switches the TZ environment variable and then restores it. Other tests need the same timezone override. Move it to shared test support code so every test uses one correct implementation, rather than copying it into each file.

Right now this test file has its own ZoneScope class in its anonymous namespace. The constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. The destructor either puts the old value back or unsets TZ, and then calls tzset again. It is the only reason the file includes cstdlib, ctime and optional. Other time-related tests probably need the same override. Copying the class into each of them would make it easy for one copy to forget the tzset call or the unset-when-absent case. So I am moving it into a shared support header, test support's zone_scope.h, under a test namespace. The loop in IsoTextCarriesTheLocalOffset will then use test::ZoneScope.

The behaviour has to stay exactly as it is now, including restoring an unset TZ by unsetting it rather than setting it to an empty string. Otherwise later tests could run in UTC by accident. The three now-unused includes come out of this file, and the shared header takes them over. I still need to check that the build target for this test can see the support directory on its include path. The existing per-zone checks already cover the helper: epoch_from_local, iso8601_local and iso8601_from_epoch must still agree for every case.